When an archive file header is built and the configuration image holds 0 as the chromatograph serial (table 41), the header goes out with a zero serial. For the diagnostic, intervention and chromatograph daily archives the serial should first be read from the controller, at table 41 record 0, before the header is built. The other archive kinds keep the value from the image. The program needs one place that answers "must the serial be read first?" so every save path decides the same way, and that answer should be covered by tests.

Right now HeaderSourceFromImage fills an ArchiveHeaderSource from the 1849-byte configuration image. When the image is short or table 41 is empty, chromatographSerial stays 0. BuildArchiveHeader then writes that value into ChromatographSerial at offset 48, whatever the kind. The header layer has no idea the serial might be missing and could be fetched, so any caller that wants the real serial has to write its own test of both the kind and the value.

The rule is narrow. The extra read is done only when the serial is 0 and the kind is Diagnostic, Intervention or ChromDay. ChromHour, ChromMeas, the moisture meter kinds, Calib and Verif never trigger it. I want that rule written once, next to HeaderSourceFromImage, as a plain predicate in the header API, declared as HeaderNeedsSerialRead(kind, src). It should not be tucked into BuildArchiveHeader, because that function is pure and must not touch the link. It should not sit inside each caller either. The caller checks the predicate, does the table 41 record 0 read over its link, stores the result in src.chromatographSerial, and only then builds the header. That keeps the archive header code free of I/O and lets it be tested without a controller.

Edge cases. A nonzero serial in the image always means no read, including for the three listed kinds. A zero serial with any other kind also means no read. The predicate only decides whether to read; it says nothing about what happens if the read fails. The caller probably keeps the zero in that case, and I still need to check each call site for that. I should also check whether any existing save path already does an ad hoc read that this predicate should replace.

Other work in the same pass is mostly tidying. In the header, I align the trailing comments in ArchiveFileHeader, ArchiveKindInfo, ArchiveHeaderSource and ArchiveFileContents, and on the open and save title constants, to one column. In the implementation, I wrap the kKinds table in clang-format off/on so its hand-laid rows survive. The short switch cases in BuildArchiveHeader and SaveArchiveFile collapse onto single lines, and the refusal message in OpenArchiveFile wraps. In the test file, the header include moves into the sorted group, and a few long expectations and the cases table are reflowed. None of this changes behaviour.

For tests, SourceFromTheConfigurationImage already builds `none`, a source taken from a 100-byte slice of the image, and asserts that its serial is 0. That is the natural place to pin the predicate. With that zero serial, ChromDay and Diagnostic must return true and ChromHour must return false, which shows the kind filter is applied. With the full-image source `s`, whose serial is set, Intervention must return false, which shows the zero check comes first even for a listed kind. Those four checks cover both conditions of the predicate.

I won't try to test the actual read here, since that belongs to the caller and the link layer. The predicate is the piece that belongs in this module, and the expectations above fix its contract.